Labelling patches row by row spends more time than it should in the step that joins the runs of a row to the patches above. The per-run loop goes through member helpers, and every store into the label and sum arrays forces the member state to be read again, so the hot loop never keeps its data in registers. Large maps feel this on every row. I want this step to run faster. The labels, patch areas, column and row sums, and kept runs it produces must be exactly the same as today, including when kept runs cross a chunk boundary.

Today joinRuns has two loops. The first walks the runs of the previous row. For each run it finds the group through groupAt and the root through find, then merges roots, folding m_area, m_doubleColumnSum and m_rowSum into the smaller label. The second loop walks the current row's runs. Each run gets a patch id, either by resolving the group's patch with find or by creating a label with four push_backs. It then calls keepRun, adds to the three sums through operator[], and writes m_patch. groupAt, find and keepRun are members. Each reaches its data through this: m_groupStarts, m_lastGroupStartBefore, m_parent, the chunk vector and m_keptRunCount.

That is where the time goes. The loops store into int32 and qint64 arrays, and the compiler cannot prove those stores leave the vector members untouched. So after every store it loads the data pointers and counts again. The same holds for everything the helpers touch. keepRun also checks the chunk index against m_keptRunChunks.size() and indexes through keptRun for each run.

My plan is to pull every pointer into a local before the loops. groupAt becomes a lambda that captures the pointers to the two group arrays by value. find becomes a free function over a parent pointer, which sumClosedPatches can also call with m_parent.data(). The header then drops the groupAt, find and keepRun declarations. I could have kept the members and only hoisted m_parent.data() inside them, but the reloads come from the loop bodies themselves, so locals at the loop level are the fix. I also split the second loop in two. The first part only decides patch ids; the only growing vector there is m_parent. Once it ends, the three sum vectors are resized to m_parent.size() and their pointers taken afresh. The second part writes kept runs and adds to the sums with no reallocation inside. resize value-initialises the new qint64 entries to zero, which matches the old push_back(0). The first loop only merges existing labels, so the sum pointers taken before it stay valid there.

The traps are reallocations. After every m_parent.push_back, the local parent pointer has to be taken again, or findRoot on a later run reads freed memory. The same goes for area, doubleColumnSum and rowSum after the resize. For kept runs I write straight into the current chunk, allocating a chunk when the index reaches m_keptRunChunks.size(). The inner loop runs to whichever comes first, the end of the row or the end of the chunk, which is keptRunChunkSize minus kept modulo keptRunChunkSize runs away. Then it moves on to the next chunk. kept advances by the number of runs written, and m_keptRunCount is stored back once at the end. A row that starts exactly on a chunk boundary must allocate before writing. A row that spans several chunks must split correctly.

Order matters too. The sums were added as each run was labelled, but labels made in a row never merge later in that same row. In the first part, a new label's group patch is set to it, and ids found through groupPatch are resolved to roots. So adding all the sums after the labelling loop lands on the same ids. I should still check that no merge can move a root during the current-row loop. The first loop has already done all of them, so it probably cannot.

A test should pin down that the areas, both sums, the labels after sumClosedPatches, and the sequence of kept runs match the previous behaviour. It should use a map with enough runs to cross at least one chunk boundary mid-row, rows with many new labels so m_parent reallocates during the loop, and shapes where later rows merge older patches into the smaller label.